Switching the map editor between day and night reloads the map's objects and silently discards any object edits that haven't been saved. The editor should ask the user before throwing such edits away, so work isn't lost by accident.

Right now EventEditerPalette::toggleTime flips the time cell between 0 and kNight and calls reloadMapObject right away. That rereads the objects from file, so any unsaved object edits are gone without warning. Nothing in the panel knows what the files on disk hold, and saveEditedMap returns nothing, so a save can't be tracked either. I want one record of the saved state, owned by MapEditer, that the panel parts borrow. AggregateEditerParts is the natural way to hand it on, so its constructor takes an optional MapSavedState pointer. I forward-declare the type in this header, and the pointer defaults to null so existing callers still compile.

AggregateEditerParts passes the pointer to MainMenuBar and EventEditerPalette. MainMenuBar marks everything taken only when saveEditedMap reports a real save. The palette asks a yes/no question first, leaves the time unchanged if the answer is No, and marks the objects taken after the reload. Tests should cover No leaving the time and objects untouched, a failed save leaving edits still marked unsaved, and a null pointer skipping the question.